When the temperature sensor that a fan follows stops giving valid readings, the fan keeps running on the last temperature it computed. A fan in that state should be handed back to the system but keep its stored mode, so it does not overheat or run at a wrong speed. When the sensor reads validly again, the fan should follow it again. A newly chosen mode should end the hold.

FanInfo holds the control mode under m_Mutex. The only transient flag it keeps is m_ControlModeJustChanged, so it cannot record that the app gave the fan up on purpose while the mode stays the same. Turning the fan to automatic with SetControlMode would erase the user's choice. I want the fan to keep its FanControlMode and gain a separate record: the display name of the failed sensor it is held back for, or empty when it is not held back. I guard that string with the same mutex as the speeds and the mode. A string is better than a bool because the log and the UI can show which sensor caused the hold.

SetControlMode clears the hold under the lock, because a new mode means the user wants control back. The controller code probably sets and clears the hold as sensors fail and recover. When it reapplies modes after an SMC restart, it must skip held fans. Tests should cover these cases. An unreadable sensor, a reading of 0, and a reading of 130 C each hand the fan back after the grace period. A short fault keeps the fan under control. After good readings return, the fan follows the sensor again.